The header that the 2D plug-ins share promises more than they actually share. Next to the common parameter rows, pixel access, per-colour rule helpers and ROI mask setup, it also publishes working-map helpers (clear map, softening), the AVX2 switch and a raw ROI rectangle fill. These probably serve only one plug-in or the implementation behind the header. The header should declare only what several plug-ins really use, and its opening summary should describe what is left. That keeps the shared interface small and honest, and lets those details change without touching every plug-in.

Right now the header declares makeClearMap, softenMap, hasAvx2, useAvx2 and fillRoiRect beside the shared pieces. Its top comment lists "working maps, softening" as shared concerns. fillRoiRect looks like a step inside setting up the ROI mask from the "Use ROI" group, which the header already declares. The AVX2 pair is about which vector form the per-colour runs take. I want to drop these from the shared surface and rewrite the summary to name the rows and runs of per-colour rules, the eight-pixel vectors and the ROI mask.

Before removing each declaration I have to find every caller across the project. If a helper is used only in the implementation file, I give it internal linkage there, in an anonymous namespace or as static. If exactly one plug-in uses it, the declaration and probably the definition move to that plug-in. I prefer this to leaving the declarations in with a "private" note, because the compiler then enforces the boundary. useAvx2 needs the most care. Its comment says the tests turn off the AVX2 forms to compare their bytes with the SSE2 baseline. If a test calls it, that test needs another way in, perhaps a test-only declaration. The byte-equality check must not be lost quietly.

After the move, the whole project and its tests must still build. The plug-ins that soften or apply an ROI must give the same output as before. Tests should keep pinning the AVX2 and baseline forms to identical bytes. They should also cover ROI corner handling: the low corner is included, the high corner is excluded, and the rectangle is clamped to the map. Softening with a radius of 0 must return the effect map itself and leave the softened map untouched.